Today the updater can write to the customer's volume until it is completely full. A large download, a zip that expands hugely, or files left in the download folder by an earlier failed run can all fill it. Updates should always leave a fixed margin of free space, 256 MiB by default. Tests should be able to raise that margin so a small disk can be simulated.

This header declares the path helpers and the OS seam for the update folder. Nothing in it tells the portable code how much room the volume has. Download and extraction therefore write blindly, and a server-supplied archive can exhaust the disk. I need two new declarations. The first is a floor of free space that is mutable by reference, so tests can raise it. The second computes how many bytes remain above that floor for a path: 0 once the floor is reached, and -1 when the free space cannot be learned, so callers can treat "unknown" differently from "full".

The OS query joins the files_os seam beside node_at and the other seam functions, as a bool with an out parameter. Each platform backend then has to implement it. The helper needs to clamp the result to INT64_MAX.

The download code can pass the result as a body limit. The zip code can check declared unpacked sizes, rounded to whole blocks, before anything is written.

Tests should pin down three things. A download over the limit is refused and logged. An oversized archive is refused. The download folder is cleaned up even after a failure.